The chat and drawing protocols each carry their own copy of the message framing: a four-character tag, a one-byte compression flag, and then either the zlib-compressed or the raw payload, whichever is smaller. The receiving side is duplicated too: read the flag, inflate within a size bound, reject unknown flags. The two copies can drift apart silently. I want one shared implementation that both protocols use, with the same bytes on the wire and the same error reporting as today.

At present ChatProtocol::generateMessage compresses the payload at level 9 and appends "CHAT". It then appends FLAG_ZLIB and the packed bytes when the compressed result is non-empty and strictly smaller than the original. Otherwise it appends FLAG_RAW and the payload. DrawingProtocol::buildMessage does the same thing with "DRAW". On the receiving side, parseChat and parseDraw read byte 0 and strip it. For zlib they inflate with MAX_PAYLOAD_SIZE as the cap and post body.getErrMsg() if the result is empty. For any flag value other than FLAG_RAW or FLAG_ZLIB they post "<name>() got invalid compression byte". The FLAG_* constants are defined separately in each file.

I will move this into a shared PayloadCodec with two functions. The first is wrap(tag, payload, out). The second is unwrap(body, maxSize, inflated, context, err). It returns a pointer to either body or inflated, or null, and fills err when it fails. I pass the caller's name as context so the invalid-byte message stays per-protocol. The caller owns the inflated buffer, so the returned pointer stays valid after the call. Each caller keeps its own MAX_PAYLOAD_SIZE and its own comment about the bound, because those limits differ in meaning. The helper must keep the exact rules: "strictly smaller", an empty compress result falling back to raw, and stripping the flag byte in every branch, including the invalid one. DrawingProtocol also loses buildMessage and its declaration in the header. Both prepareClientMessage and prepareServerMessage then call wrap("DRAW", ...) directly.

Tests should cover these cases. A round trip with a compressible payload sets flag 1. A tiny or incompressible payload falls back to flag 0. A bad flag returns null with the context-prefixed message. A corrupted zlib body returns null with the buffer's error text. Output over the cap is rejected.